When fetch or watch downloads only new readings and then restarts the loggers, two things go wrong. A logger it has just restarted and re-plugged looks like it has a tiny new log, so it gets stopped again. A log that was downloaded but never saved can be passed over, so its readings can be lost. Fetch should skip a logger it restarted within the last ten minutes that is still in that same log. It should also treat a log it knows was never saved as new.

As it stands, DownloadPlan only tells the download where to go, whether to take only new readings, and whether to restart the logger afterward. With onlyNew set, what counts as new rests entirely on what the logger itself reports. That covers two cases badly. The first is a logger that fetch restarted a moment ago and that a person or the restart brought back: it shows a fresh log with a reading or two and gets stopped for nothing. The second is a log whose earlier save failed: the logger cannot know that, so it may not look new.

I will give the plan an optional FetchLedger pointer. It defaults to null, which keeps the logger's own word as the only source, so `download --all` is unchanged. I will also add a constant of 600 seconds for the just-restarted window. The code that records restarts and unsaved logs in the ledger, and the check against the Clock, still has to be written in the download source and in fetch/watch. Tests should pin down three things: a logger restarted within 600 seconds and still in that log is passed by; a later one is stopped as usual; and a log noted as unsaved is downloaded even when the logger calls it old.